Tidy up the tile layer test file. A few of its tests express simple checks in a roundabout way. The missing-layer test catches the exception by hand and records its own failure. The pixel-equality test counts differing pixels in a double loop. The fixture has a draw helper that only one test uses. The camera/scene-reload test also leaves its level and map loaded in the shared game when it finishes, so later tests can inherit that state. The tests should say what they check directly, and each one should clean up the global state it touches.

Right now the missing-layer test uses a try/catch. It calls `add(&map, "overlay")` and calls `ADD_FAILURE` if nothing is thrown. In the catch for `orn::TiledObjectNotFoundException` it compares `e.what()` against the expected message naming `dir.path("map.tmx")`. That works, but gmock's `ThrowsMessage` matcher with `StrEq` states the same thing in one assertion. It also gives a better failure report when a different exception type escapes or the message differs. Using it means including gmock next to gtest. The build probably already links gmock, but I should confirm that before relying on it.

In `ChunksDrawTheFrameOfTheTileObjectsByteForByte`, the count of differing pixels goes over an 800 by 600 image with `getPixel`. The final check is only whether that count is zero, which is what a `memcmp` over `getPixelsPtr()` for 800u * 600u * 4u bytes answers. The camera-follow test at the bottom of the file already compares shots this way with the same size. Matching it keeps the file consistent and drops a slow loop that runs once per camera shift. I lose the number of differing pixels in the failure output, but the shift is still streamed. A byte-for-byte test only needs to say equal or not. The 800x600 size must match the window the images come from, and the existing loop bounds assume that already.

The fixture's `draw()` helper resets the view to the default, clears to black, calls `scene->drawComponents(false)` and captures the window. Only the animated-tiles test uses it. Keeping it on the fixture suggests a shared drawing path that nothing else shares, and the `SamePixels` tests have their own `draw(view)` on other objects. That makes `draw()` easy to confuse with them. I'll inline those four steps in the animated-tiles loop and drop the helper. The pixels checked at (4, 9) and (52, 9) stay the same.

The real behaviour gap is in `ChunksFollowAMovingCameraAndLiveThroughASceneReload`. It drives the shared game through scene loads, and when it returns the level and its map are still the active scene. Other tests share `coretest::sharedGame()`, so that leftover state can leak into them depending on order. At the end I'll load a fresh `coretest::ScriptedScene` through `orn::SceneManager` and pump one `update(sf::seconds(0.f))`. That way the switch actually happens and the old level and map get released. I assume a zero-length update is enough to process a pending scene change. I should check how `SceneManager` applies `loadScene`, because if it is deferred differently one update might not be enough.

No new behaviour gets pinned down here. All tests should still pass with the same meaning. I'd like the cleanup to be observable: running this test before the other scene-dependent ones should now give the same results as running it last. It is also worth checking once that the `ThrowsMessage` form fails when the message is altered, so I know the matcher is wired up correctly.